Building the station list from the data folder is slow when there are many stations. Each station's INI file is opened by its full path, so the system walks the data folder's path again for every file. Each read also costs more system calls than it needs: a size query, then reads through a buffer, then one extra read to find the end. We want the station scan to read its files relative to the data folder it has already opened. Single-file loading of INI documents must behave as it does now.

Today `ReadFileBytes` is private to this file. It opens the full path with `open`, calls `fstat` to reserve space, and copies 16384-byte reads from a stack buffer into the string until a read returns zero or fails. `TStationDb::Build` goes through `IniDocument::Load` with `folder + f.name + "/" + …INI`, so path lookup runs from the data folder's root once per station. Meanwhile `FindStationFolders` already has that directory open. I'll open the directory once in `Build` and hand the `DIR*` to `FindStationFolders`. The reader will move out of the anonymous namespace, be declared in the header, and take a folder descriptor for `openat`. `Build` will pass `dirfd(dir)` and the station-relative name. `Load` will pass `AT_FDCWD`, so its behaviour stays the same.

Inside the reader I'll drop the `fstat` and read straight into the string's tail, growing it one chunk at a time. For a regular file a short read means end of file, so a small file needs exactly one read. On `EINTR` the string shrinks back and the read is retried. A failed read counts as zero bytes and sets the error code. On any error the string is cleared, so callers never see partial content.

One edge case stays: a file that is an exact multiple of the chunk size still needs one extra, empty read. `Build` will also reuse one `bytes` buffer and call `doc.Parse` directly, so `Parse` has to be reachable from there; that needs a look. Tests should cover an empty file, a file of exactly 16384 bytes, one larger than that, and a missing file (error code, empty bytes). They should also cover a relative path resolved against a folder descriptor.